When a form has a default button, pressing Enter in a text box presses that button at once. The box's own KeyDown and KeyPress handlers never see the key. Forms that move to the next field on Enter, or that take Enter in KeyDown, therefore stop working. The box should see Enter first. The default button should get it only when no handler took it.

Today the Control base only knows whether a control takes Enter natively, through TakesEnter: a focused button does, a one-line box does not. Form::PreviewKeyDown asks the control only for that answer when it decides whether to swallow Enter and call Press on the default button. It never asks whether the form has attached handlers to the control's keys. So a text box with a KeyPress that moves focus loses its Enter to the button. I considered making TakesEnter true for such boxes, but that would wrongly stop the button from getting an Enter the handler leaves alone.

I'll add a second virtual, HearsKeys, that is false by default. The class that owns the KeyDown and KeyPress events will override it to report whether either event has handlers; KeyUp is not counted. The form side then routes Enter to the control first and presses the button afterwards only if the key was left over. Tests need four boxes and should check three things each time: how many times the button was pressed, where focus ends up, and that no Enter is typed into the box. The four boxes are one whose KeyPress moves on, one whose KeyDown zeroes the key, one that only watches, and one with no handlers at all.